The tests still reach the Morse engine through the old accessor `CWout1()`. The app now exposes the engine under a descriptive name, `Engine()`. The copy-practice tests need to read timing and the pending-character state through that name so they build and keep describing the same behaviour.

In the copy-practice tests, `App->CWout1()` is used in two places. ItemByItemWaitsForReturnAndMeasuresTheReaction reads `Timing()` from it to compute the word space, `GapMs + CharGapExtraMs + WordGapExtraMs`, and compares the measured reaction times against that. EscAbortsAndKeepsWhatWasHeard checks `HasChars()` to confirm that nothing is still queued once the session has ended. Other test files are moving to the descriptive names at the same time: `Engine()` for the engine, `TMorseEngine` in place of `TCWout`, `SoundOut()`, `TMainWindow`. This file has to follow along, or it will stop compiling once the old accessor is removed.

This is only a rename. The engine's members keep their names, `Timing()` and `HasChars()`, so I only change the accessor. The expectations stay as they are, including the 3700 ms lower bound and the word-space arithmetic. The tests keep pinning down the same timing and the same empty-queue behaviour. It is still worth checking the rest of this file for any other use of the old accessor.